The XML back-end sources don't follow one layout. Access specifiers sit flush with the class keyword instead of being indented, and some declarations run past the line width the rest of the code keeps. As a result, formatter runs and reviews of these headers and sources produce noise. Bring this header, and the related vdxml headers and sources, into the project's formatting style. Behaviour must not change.

The CVdXmlDomDoc declaration puts its public and private labels at column zero. The CreateRootElement declaration wraps after attrs, which pushes its first line past the column limit the other vdxml files follow. The sibling headers for IVdXmlDoc, VDXML_ELEMENT and CVdXmlNode have the same two issues, and so do the .cpp files. Those have over-long definitions, a long createNode call, and one-line if/else bodies in PrepareForNewElement and PrepareEntry. This looks like the output of the configured formatter, so I'll apply it to all of them at once rather than hand-fixing single spots. Fixing only some files would leave the mismatch in place.

In this header that means indenting public and private by two spaces and re-wrapping CreateRootElement so that name and namespaceURI stay together on the first line. The signature must stay exactly the same, including the non-const attrs list pointer and the override. Otherwise it would stop matching IVdXmlDoc::CreateRootElement. There is nothing to test for behaviour. A clean build and an unchanged formatter check are what prove it, plus confirming that the overrides still bind.